When the game window loses the focus while a key is held, SDL reports that key released just before the focus loss. When the focus comes back and the key repeats, SDL reports it pressed again. The input snapshot takes this at face value, so a game key held across a focus change acts twice. A key that is held the whole time should stay held, with no second press. A key let go while the window was away should read as up once the focus returns. The snapshot tests should pin both behaviours down.

Today the snapshot handles a focus loss by letting go of everything: presses are zeroed, the held-as table is cleared and unread taps are forgotten. On X11, SDL sends a key-up for every held key right before it tells of the focus loss. If the key is still physically down when the focus returns, its next repeat arrives as a plain key-down. The snapshot has already forgotten the key, so it counts a fresh press and the game acts on it a second time. That is the bug the live X test is meant to catch, where a game key is held across a focus change and should act once.

The fix in the snapshot works like this. A run of consecutive releases is remembered until any other event arrives. If the focus loss comes right after such a run, those keys are treated as still held instead of released. A key-down for a scancode that is already held is ignored. When the focus is gained, the display is asked which held keys are really down, and the others are dropped. In the tests there is no display to ask, so on a focus gain every held key counts as let go. That changes what the test helpers must do, and most of the test-side work follows from it.

The old helper that reset the snapshot between tests only sent a focus loss. Under the new rule that is not enough. If a test ends by releasing keys, those releases form a row right before the loss, so the keys would stay held into the next test. The helper therefore has to send a focus loss and then a focus gain. I'll factor the event pushing into a small helper that takes the window event kind, since three places already build the same event by hand.

The existing test that checks a focus loss forgets an unread tap is the subtle case. Its X down and X up are immediately followed by the loss, so the release now belongs to the row and X would stay held. It needs the full lose-and-regain to keep asserting that X is not down after the step. The mouse-button test is different: its last event before the loss is a Space key-down, so no row exists. A bare focus loss still releases both the right button and Space there, and keeping it bare shows that this path is unchanged.

The new test needs to pin down several things. First, X and Z are pressed, and X reads as 0x8001 before a step. After a step, releasing Z and X and then losing the focus leaves both down. A key-down for X then reads as 0x8000, held but with no new press, and a later release of X lets it go. A focus gain leaves Z up, because nothing vouches for it. Second, a release must not count as part of the row when another event separates it from the loss. C is tapped, then Left is pressed, then the focus is lost, and C must read as up.

Two edge cases stay in mind. Left is left held at the end of that test, and the reset helper's lose-and-regain has to clear it. A release of a key with no recorded virtual key adds nothing to the row. I won't test repeat-flagged events separately here, because the guard on already-held keys covers them the same way.